Two test suites each carry their own copy of the same ffprobe routine for summing the sizes of a file's video packets. One is a local helper and the other is inline in a loop. Consolidate this into one shared test-support routine so the logic is written once and stays consistent across tests.

Right now the stage-output summary test runs an ffprobe command inline for a.mp4 and b.avi, parses each csv line with atoll and adds them up. The encoder-settings test has its own local VideoBytes that does exactly the same thing. Two copies can drift, for example if one changes the ffprobe flags and the other does not. The support library already holds ProbeFile, MakeClip and RunCommand, so it is the natural place for the shared routine. I'll add VideoPacketBytes there next to ProbeFile, declare it in the header with a short comment, and keep the same command and parsing so results don't change.

Then both callers need updating. The summary test sums two calls, and its <sstream> include probably becomes unnecessary. The encoder test drops VideoBytes and calls test::VideoPacketBytes. One edge case: lines that atoll can't parse, or an ffprobe failure, just add zero, which matches what both copies do now. The support file needs <sstream>, which still needs a check. The existing assertions, EXPECT_NEAR against the summary and EXPECT_EQ between the VP9 output and the reference, should keep passing unchanged.